Block transmits go out one byte at a time. The sender waits for the whole transmitter to empty before writing the next byte, so every character is followed by a gap, and the CPU spins for the whole frame. The 16550A and 16750 FIFOs are never turned on. Frames should leave back to back, and DTR should still drop right after the last stop bit. The CPU should be freed while the FIFO drains. A transmit wait must not time out early when the comm control has opened the port at a slower rate of its own. The read lock is shared with a real-time reader and must not leave it stuck behind lower-priority threads.

Right now `SendBlock` raises DTR and calls `SendByte` for each byte. `SendByte` ends by waiting on `kLsrTransmitterEmpty`, so a byte is written only after the previous one has fully shifted out. The polling latency between TEMT and the next THR write becomes a gap on the wire, and a spinning thread that gets preempted makes that gap a whole time slice. `SetBaudRate` programs the divisor and 8N1 but never touches FCR, so a 16550A or 16750 runs in 16450 mode.

My plan is to set up the FIFOs in `SetBaudRate`, then send in batches. I enable and clear both FIFOs, and write FCR while the divisor latch is open, because a 16750 only accepts its 64-byte bit that way. A 16550A ignores that bit, and on a 16450 the write goes nowhere. I then read IIR back to learn the depth. Both FIFO bits set means working FIFOs: 64 if `kIirFifo64` is set, otherwise 16. Anything else counts as 1, including a plain 16550, which reads 10 in those bits, and an absent part, which reads 0xFF. That floating-bus value can't come from a real part because bit 4 is always 0, so I check for it first.

`SendBlock` then waits for THRE, writes up to `FifoDepth()` bytes at once, and waits for TEMT only after the last batch, so DTR still drops after the final stop bit. On a 16450 the depth of 1 still sends back to back, because THRE frees while the previous byte shifts out. I chose this over simply polling THRE per byte because sleeping releases the processor. A FIFO can't empty faster than one character time per byte, so after writing a batch I can sleep for (written − 4) character times from the write timestamp and poll only the last four. That way a late wake-up neither starves the line nor delays DTR. With four bytes or fewer there is no sleep at all, so a 16450 never sleeps. The character time uses 10 bits for 8N1, since that is the format set-up writes. The timeout bound keeps its 12-bit worst case. I sleep in slices of at most 10 ms and call `stopIfAsked()` in each one, so a stop request is seen promptly even at 50 baud. A divisor of 0 is read as `kDivisorZeroMeans`, the same convention the bound already uses.

The THRE and TEMT waits in the batch loop are sized as room + 2 characters, so a full 64-byte FIFO on a slow line doesn't hit the deadline. There is a separate problem: the comm control opens the port at its own settings, so the transmitter may really run slower than the programmed divisor. `TransmitWaitBoundNs` and `WaitTransmitterEmpty` therefore take an optional slower baud. When it is given, the divisor used for the bound is the larger of the programmed one and the one derived from that rate, clamped to at least 1. The header needs the matching defaults. Callers in the comm-control path probably need to pass their rate, and I still need to look at them.

`gReadLock` becomes a priority-inheriting mutex. The real-time reader and normal-priority threads both take it, and a plain `std::mutex` lets a middle-priority thread hold the reader off indefinitely.

Tests against the emulated part should cover each `UartKind` and check the detected depth for each kind, with `Absent` reading as depth 1. They should show that a block longer than the FIFO leaves with no idle time between characters and with no `txDropped`, and that DTR falls only after the last byte's stop bit. They should also cover a stuck transmitter still failing with `ETransmitterTimeout`, a stop request landing during the sleep, and a slower baud widening the bound.